When a rich answer (for example a justification text) is merged into a form's data field, the inserted text takes the answer document's own default font and size rather than the font and size set on the field in the form. A field formatted as 9 pt Liberation Serif therefore shows its answer in whatever default the answer carried, which breaks the look of the printed form. The merged text should take the field's font family and point size wherever the answer sets none of its own. Explicit sizes in the answer, and its bold, italic and paragraph alignment, should stay as the answer has them.

Today `setRich` selects the field content, removes it and calls `insertRich`. That copies the answer body into a scratch document and runs `prepareAnswer`, which builds its fallback character format from `content.defaultFont()`: the family and the point size of the answer document. Where a run of answer text has no font of its own, it gets those values. The field's own character format, which `contentFormat(field)` can already report, is never consulted. The field's look is lost because the answer's defaults win.

My plan is for `prepareAnswer` to take a `QTextCharFormat` for the field instead of the `KVDocument`. It copies `FontFamilies` and `FontPointSize` only when the field format actually has them, so a field without a font of its own adds nothing. The rest of the existing per-fragment merging stays as it is, so italic and other attributes of the answer are kept. I move the copy, picture and insert steps into a shared helper that takes the format. `setRich` must read `contentFormat(field)` before removing the selection, because afterwards the field's format is gone. `insertRich` has no field, so it passes `KVFields::plainFormat(cursor.charFormat())`, probably the cursor's format without the field markers. I choose this over setting a document-wide default font, which would also change text outside the field.

The test gives the field 9 pt Liberation Serif. It adds a run " und schnell" at 14 pt to the answer. It checks that "arbeitet", "sorgfältig" and the second paragraph's "Zweiter" come out at 9 pt in that family, that "schnell" keeps its 14 pt, and that the italic on "sorgfältig" survives. The RTF case skips the family and size check, because an RTF answer always carries its own font, so the field's format should never override it there. The first block's expected text grows to include " und schnell".